In Software Options, picking a language switches every window's texts at once. Cancelling then keeps the old language setting but leaves the new texts on screen, so what the user sees no longer matches what is saved. Separately, with no language files installed, English is not offered at all, leaving no way to go back to it. Cancel should restore the language that was in use when the window opened, and English should always be available.

Today reload() builds m_languages only from the writable files it finds, so the built-in English appears only when an English file happens to exist. With no files the tile grid is empty. Choosing a tile switches the texts at once, through m_switcher or Set_Lang(). Cancel goes straight to QDialog::reject() and never undoes that switch. I'll append LanguageTable::english() plus ".lng" when it is missing, before the sort, so it gets a tile like any file.

For Cancel, I'll record m_languageAtOpen in reload() and override reject(). If m_languageInUse has moved, reject() switches back the same way the choice was applied, and only then calls the base. Overriding reject() rather than handling the button's click also covers Escape and closing the window. The tests should check that an empty folder still shows an English tile and a "1 / 1" page. They should also check that after choosing Italiano and pressing Cancel the main window's button reads "Set Communication" again while the setting stays English.